The helper that turns a number of seconds into a gateway receive deadline is private to the handshake source file. Other parts of the session code that bound receives need the same "now plus seconds, or no deadline" rule. It should be shared from the session class instead of each file keeping its own copy.

Right now the handshake file keeps a file-local DeadlineAfter in its anonymous helper block next to ShorterWait. It returns JexGateway::kNoDeadline when seconds is 0 or less, and otherwise steady_clock::now() plus that many seconds. Receives that go through RecvBy need exactly this conversion. Because the helper is file-local, any other file wanting it would have to copy it, and the copies could drift apart, for example on how a negative wait is treated.

I am moving it into the class as a static private member beside RecvWait, RecvBy and Received, declared in the header with the same contract. I'm making it static because it needs no object state. I'm removing the local copy, and with it the <chrono> include, since nothing else here appears to use chrono. That last point still needs a check when I build. The definition moves to wherever the class's receive code lives, and that file will need <chrono>. Callers in the handshake probably compile unchanged, because inside member functions the unqualified name now resolves to the member. A test should pin down that 0 and negative values give kNoDeadline, and that a positive value gives a deadline about that many seconds ahead.